A run of the index rebuild stops at three test-only points (after the first archive is read, after the first temporary file is written, after the first index file is replaced). It does this by calling a global hook that reads the BIGINDEX_TEST_PAUSE environment variable from deep inside the run. The production code therefore carries test behaviour, and tests cannot observe those moments except through marker files and an environment variable. The run should let its caller decide what happens at those moments, and the program itself should do nothing there. There is also an old integer-returning entry point that duplicates StartRun and should go.

Today Rigenera calls PauseForTest("read") once the first archive has been read. ReplaceFiles and its helper Prepare call PauseForTest("write") and PauseForTest("rename") at the first temporary file written and at the first rename. PauseForTest is declared next to StopIfRequested. It reads BIGINDEX_TEST_PAUSE, creates a marker file and waits up to ten seconds for a stop request. So every run, in every build, consults the environment at these three points, and the moment names are bare strings.

I want the moments passed in instead of looked up. The header will get an enum of the three moments and a std::function watcher type. Rigenera and StartRun each take a const MomentWatcher&, and Rigenera passes it on to ReplaceFiles, which passes it to Prepare. Each call site fires only if the watcher is non-empty, so a default-constructed watcher means "nothing happens", which is what the real program wants. I could keep the string names and only swap the global for a callback, but an enum lets the compiler catch a misspelled moment. Keeping the old environment behaviour stays possible: a separate testing helper can build a watcher from BIGINDEX_TEST_PAUSE and do the marker-and-wait there. The main program probably has to pass that helper's result through whatever seams it already uses, and I still need to check that wiring.

Form_Load only returned StartRun(...).status. Rather than thread the watcher through it too, I'll delete it and have the tests call StartRun(...).status directly. The tests already call it with three or four arguments, so the watcher parameter needs a default in the declaration. I must check the header for that, along with any other caller of Form_Load.

The firing conditions stay as they are: steps_taken == 1 for the read, and i == 0 for the write and the rename. The read watcher still runs before StopIfRequested, so a stop landing during the pause is honoured straight away. Tests should pin down that each moment fires exactly once, in order, at those points, and that an empty watcher changes nothing about a run's outcome.